When folders come from several volumes, renaming child folders and listing or saving files always reads from whichever volume is current. That gives wrong names and wrong file contents for folders on any other volume. Each folder's operations should read from that folder's own volume.

Today PopulateList and RenameAllFolders call walker->renameChildFolders for a folder, and later walker->listFiles, without telling the walker which folder is next. So the walker reads directory sectors from whatever volume it last used. On a single volume that works. When folders sit on different volumes, it mixes them up. I am adding a default-empty virtual selectFolder(const FolderNode*) to FolderFileWalker and calling it just before any rename or listing. A null node means "Root". Walkers with one volume do not need to change.

In PopulateList I call selectFolder whenever a walker exists, including for KLX_Miscellaneous, because file listing still follows there even though renaming is skipped. In RenameAllFolders the call goes inside the same non-Miscellaneous guard as the rename. The save path needs a matching fix: it selects the folder before listFiles and records cluster0Start per planned folder so the volume can be chosen again when saving each row. I am relying on the null-for-Root contract. A test should put two folders on separate volumes and check that each one's child names and files come from its own volume.